Several places each carry their own hand-written loop that opens a file and reads all of it into memory, including the log reader in the tools test environment. They differ in share flags and buffer sizes. I want one shared whole-file read helper, used everywhere, so these readers behave consistently and there is one copy to maintain.

Today VxToolsTestEnv::ReadLogLines opens logPath_ with CreateFileW, using read, write and delete sharing. It reads 8192-byte chunks into a string with a ReadFile loop, then splits only complete lines. If the open fails it returns an empty vector. Elsewhere the WAV checker, the translation table, and two test-device readers each do the same thing with different buffers and flags, or through a test-only helper. I am replacing all of them with one foundation-level VxReadWholeFile(path, text) that returns a bool. That keeps the early return on failure here, while callers that ignore failure can cast the result to void.

One edge case needs a look. This reader passed FILE_SHARE_DELETE and some others did not. The shared helper's sharing mode must still let us read a log the library holds open for writing, or the test will find nothing. The partial-last-line handling stays as it is. A test should cover reading while the writer keeps the file open, and a missing file returning no lines.